The Media library's factory functions use two naming styles. MediaTime is built with `make`, but BlockBuffer, SampleBuffer, AudioFormatDescription and VideoFormatDescription are built through `create…` functions. Callers have to remember which verb goes with which type. The `create` prefix also sounds like a CoreFoundation-style ownership rule, which doesn't apply here because these functions return a status plus a shared pointer.

I want every factory to use the `make` verb: `makeWithMemoryBlock`, `makeReady`, `makeCopyWithNewTiming`, `make` and `makeFromHevcParameterSets`. All call sites, tests and benchmarks should move to the new names. Behaviour and status codes must not change.

The unit tests for BlockBuffer, SampleBuffer and AudioFormatDescription build everything through `create…` functions. Each returns a result carrying `status`, `object` and `succeeded()`. Next to them, timing values come from `MediaTime::make` and `MediaTime::invalid`. A single test line can therefore mix `MediaTime::make(1, 30)` with `SampleBuffer::createReady(...)`, and that inconsistency is what I want to remove. The factories don't differ in kind from `MediaTime::make`. They validate their inputs and hand back a value, or here a shared pointer inside a status-bearing result. The different verb suggests a distinction that doesn't exist. I'm settling on `make` because it is the verb the time type already uses.

I'm doing a straight rename rather than adding `make…` aliases and deprecating the old names. Aliases would leave two spellings in use indefinitely, and the library's callers seem to be internal: tests, shared test helpers, movie-writer tests and benchmarks. I can update them all together. The rename covers `BlockBuffer::createWithMemoryBlock`, `SampleBuffer::createReady`, the member `createCopyWithNewTiming`, `AudioFormatDescription::create` and `VideoFormatDescription::createFromHevcParameterSets`. The declarations and definitions in the library itself still need a look, to be sure no other `create…` factory is left over, for example on other format description types. I should also check for any documentation that quotes the old names.

Outside the library, these callers change: the shared test helpers that build `testVideoFormat`, `testAudioFormat`, `videoBuffer` and `audioBuffer`; the movie-writer tests' `pcmFormat` and `pcmBuffer`; the encode-one-second helper and `makeBuffer`; and the benchmark file. In the benchmarks I'll also rename the benchmark function `createHevcFormatDescription` to `makeHevcFormatDescription`, along with its `BENCHMARK` registration, so the benchmark names follow the same verb. That renames the benchmark in reports, which is acceptable because it keeps its arguments (1080 and 2160) and its microsecond unit.

The edge cases are the ones the tests already cover, and their semantics must not move.
- A zero-length memory block still yields `badLength` with a null object.
- `makeReady` with a null data buffer gives `missingDataBuffer`.
- A zero sample count, or a sizes span that disagrees with the count, gives `invalidEntryCount`.
- Sizes exceeding the data give `sizesExceedData`, including the overflow case with a size of `1 << 62` and eight samples.
- `makeCopyWithNewTiming` with two timing entries for a one-sample buffer still gives `invalidEntryCount`.
- Sample rates of zero, negative, NaN or infinity, zero channels, a too-small frame, and two frames per packet all stay `invalidFormatParameter` with a null object.

Since only names change, every one of these expectations should hold unchanged under the new spelling.

For testing, I don't plan new assertions. The existing tests are the right pin, rewritten to call the new names, with every expected status and value left as it is. That shows the rename is purely lexical. It covers the shared byte storage and owned attachments after a timing copy, PCM frames sharing one timing entry, the `noSampleTiming` and out-of-range index cases, and `AudioFormatDescription` equality. One formatting detail: the `sizesExceedData` expectation for two samples with a single size of 5 is currently wrapped across two lines. With the shorter name it fits on one line, and the formatter will probably join it. Building the whole project after the change should catch any caller I missed, since the old names will no longer exist.